A client that joins a game whose configured default global time rate is not the usual one never learns that rate. It ends up running its clock at the wrong speed until something else changes the rate. A joiner should be told the game's current time rate for everyone (parameter 0). That message should come after its first world update, so the rate applies to a view it already has.

In the loopback play tests a joiner already gets state such as the pause state when it arrives late. The time rate does not seem to reach a new client unless a script or the host changes it while the client is connected. So a game started with DefaultGlobalTimeRate of 1.5 probably looks like normal speed to anyone who joins. The fix is for the join path to send the time-rate message (kind 72) carrying the current rate as a 4-byte float. Parameter 0 means "for all". It should be sent once the first world update (kinds 65 to 68) has gone out, not in the join handshake before any view exists. I still need to check where in the join path that first update is produced.

The test sets the configuration rate to 1.5 and joins one client as "anna". It collects messages and finds the first world update and the first kind-72 message. It then checks that a rate message exists, that it comes after the update, that its bytes equal F32(1.5), and that its parameter is 0. Using a rate other than 1.0 means a message carrying the default value cannot pass by accident.